Drawing scaled sprites costs too much per frame. Every draw works out the source column and row for each frame position with a floating-point divide and floor, then reads every destination pixel through that column map. This happens even at a scale of one, and even when the same source row is drawn several times in a row. Games draw the same rectangles at the same scales every frame, and they need this to be much cheaper. The output must stay pixel-for-pixel the same. Callers also want a way to ask a texture to keep an opaque rectangle pre-scaled, through `KeepScaled`, so that later draws of it just copy rows.

Today `MapAxis` is a free function. For every frame position p between the clipped bounds it computes floor((p + 0.5 − pos) / scale). It skips indices outside the source length or the clip range and fills `columns_` or `rows_`. `Draw` then loops over rows. On the plain path it writes `srcRow[columns_[px]] | 0xFF000000` for each pixel. None of this is shared between draws, although a game repeats the same rectangle and scale many times in a frame.

The key observation is that p + 0.5 − pos is exactly (p − pos) + 0.5 in doubles for int32 inputs. So the source index depends only on k = p − pos, the source length and the scale, and not on where the sprite lands. I can precompute the index for each k once per (srcLen, scale). The useful range runs from ceil(min(0, end) − 0.5) to ceil(max(0, end) − 0.5), which also covers negative scales. I keep a small ring of these tables (`kStepsKept` slots) in `SpriteBlitter`, each sized to `kMaxFrameSide`. When a range is empty or longer than a frame side, I leave the slot with a count of zero and return nullptr. A later lookup then remembers that this pair is computed per pixel. Any k outside the stored range still goes through the same per-pixel `StepIndex`, so results never change. This means `MapAxis` becomes a member function, and the literal 4096 becomes a named constant.

On the pixel side there are two cheap wins inside the plain, untested branch. First, when `rows_[py]` equals the previous row's source, the destination row just written is already the answer, so I memcpy it. Second, when the mapped columns span exactly as many source columns as frame columns, they step by one, because the mapping is monotone with integer steps. The row can then be read straight from `srcRow` at a fixed shift. I considered special-casing scale == 1.0f instead, but the span check also catches single-column and clipped cases and costs one comparison per draw.

For repeated opaque rectangles I go further. `MakeScaledCopy` builds the scaled pixels by running `MapAxis` at the origin. It refuses the copy when the rectangle is outside the image, any pixel is not fully opaque, a scale is below 1/64 or not finite, the result would reach `kMaxFrameSide`, or the first mapped position is not 0. `Draw` uses a matching copy only when there is no colour modulation, the alpha test (if enabled) passes for 255, and x and y lie within ±`kCopyReach`. Outside that reach it falls back to the normal path, so positions far from the frame are not trusted to the copy. An opaque pixel blended with SrcAlpha/InvSrcAlpha yields itself, and the plain path ORs in full alpha that the copy already has, so the copy matches. The source clip in `Draw` probably equals the rectangle whenever the rectangle lies inside the image, but that is worth a check.

Elsewhere, `Texture::KeepScaled` deduplicates and links copies onto `TextureImage::scaled`, and `Release` must free that list before the image. The header needs `ScaledCopy` with a `next` link and its pixel buffer.

Tests should compare frames drawn with and without the tables and copies, pixel for pixel. They should cover fractional, enlarging and negative scales, sprites partly off each frame edge, and draw points beyond the copy reach. They should also check that more than eight length/scale pairs evict slots correctly, and that modulation or a failing alpha test bypasses copies. Finally, a transparent pixel or an over-large result should make `KeepScaled` return 0, and releasing a texture should free its copies.